Array storage is being reworked for speed, but several array built-ins still reach into the raw element vector, copying it and calling its own insert and erase. That ties them to one container type and blocks the rework. `extend`, `insert`, `remove`, the matching C API calls and `acall` should keep working exactly as they do now, whatever the array stores its elements in.

Today `array_extend` copy-constructs a `std::vector` from `_array(other)->_values`. That only compiles while `_values` is itself a `std::vector`. `array_insert` and `array_remove` do iterator arithmetic on `_values.begin()` and call its `insert` and `erase` directly. I want these paths to stop depending on the container. `extend` will build its temporary vector from the begin/end iterator range. Insertion and removal will go through `SQArray`'s own insert and remove methods, so the array controls its storage. I keep the temporary copy in `extend` rather than appending straight from the source. The copy is what keeps `a.extend(a)` correct: it appends each original element once instead of walking a container that grows underneath it.

In `remove` I copy the element instead of moving it out, so the slot is still intact when the array's own removal runs. The copy then gets pushed as the return value. The bounds checks stay as they are: insert accepts `idx == Size()`, remove needs `idx < Size()`, and negatives throw "index out of range". The same changes apply to `sq_arrayinsert`, `sq_arrayremove` and `closure_acall_impl`. Tests should pin `a.extend(a)`, insert at the end, the value `remove` returns, and out-of-range errors.